The clipboard manager can register private formats and tell whether a format is present, but it cannot put plain text on the clipboard. Some commands need to copy a text, such as a library path, so that the user can paste it into another program. Text placed this way should replace whatever the clipboard held before. Characters outside the basic plane must survive the copy intact.

Today ClipboardManager has only registerFormat and isFormatAvailable, so any caller wanting to copy text would have to open the clipboard and allocate the global block itself. I'll add a static setText(owner, text) that opens the clipboard for the owner, empties it, and places the text as CF_UNICODETEXT. Emptying first matters because the caller expects the previous contents, including any private Library format, to be gone. CF_UNICODETEXT wants UTF-16 units, and wchar_t is not guaranteed to be 16 bits everywhere this builds. So I convert each wchar_t explicitly and split any code point at or above 0x10000 into a surrogate pair. The result goes into a null-terminated u16string, which is then copied into a GMEM_MOVEABLE block.

Ownership of the block matters. If allocation or locking fails, or SetClipboardData returns null, I free the memory myself and return false. The clipboard is left cleared in that case, and the header comment should say so. The clipboard is always closed once it has been opened. An empty string still sets a block holding just the terminator. The header needs <string>, and the source needs <cstring> for memcpy. A test should show that a plain path, a string with one astral character, and the empty string each read back as the expected units, and that the private format is no longer available afterwards.